A catalogue scene whose id begins with "custom-" collides with the ids the app uses for the user's own scenes. The player, the saved mixes and the start-up restore then treat it as a user scene, so it is neither restored nor kept in a saved mix. Such scenes should be left out of the loaded catalogue with a note explaining why, and the rest of the catalogue should still load. Notes should also reach the log when no one asks for them.

Today Manifest::decode appends every decoded playlist without looking at its id. The only thing it reports in notes is a repeated track id, where the first track is kept. The single-argument decode passes nullptr, so even that note disappears. A scene id with the "custom-" prefix is therefore accepted silently. The rest of the app keys user scenes on that prefix, and it probably would treat the catalogue scene as a user scene and drop it from saved mixes and restore. Rejecting the whole manifest would be too harsh, because one bad id shouldn't cost the user the rest of the catalogue. So I follow the pattern used for repeated tracks: decode the scene strictly, then skip it and add a note naming its index, its id and the prefix.

I put the prefix on Playlist as a shared constant so it is defined in one place. The other users of the prefix still need a look to confirm they agree with it. I also change the note-less decode so that it collects the notes and logs them with qInfo, and I update the header comment to match. For the test, I extend the repeated-track case with a reserved copy of the first playlist. The check is that the playlists equal those of the plain fixture and that the two notes appear in order, with the exact text.